The scene loader remembers only a line number for each camera, asset, transform and model it reads. Tools that work on the scene file need more than that. To point at the element a record came from, or to rewrite it, they need to know exactly which element and where its text sits in the file. That includes the window element and each camera or curve path point. When the file is not well-formed XML, the loader should also say in plain words what is wrong and on which line, not pass on the parser's terse error name.

Today `scene::load` hands the work to tinyxml2. It parses either `options.text` or the file by path through `doc.LoadFile`, so the loader never holds the bytes itself. The records then copy `GetLineNum()` from their elements: `asset_record::line`, the transform and descriptor `line` fields, and `camera_lines`. A line number cannot tell two elements on the same line apart, and it says nothing about where an attribute sits. Path points keep nothing at all. A parse error is reported as `doc.ErrorStr()` at `doc.ErrorLineNum()`.

To place elements exactly, I need a byte-level scan of the same text the parser saw. So I read the file into `source_text` myself, or copy the supplied text, and parse from that buffer. Then `scanXml` and tinyxml2 work on identical bytes. If the read fails I keep the old trace lines and stop at line 0 with the reason the read gives. Once that holds the text, the parse-error path can call `describeXmlSyntax` on it and get a worded message. I clamp the line to at least 1 so an unknown line still yields a `file:line:` prefix. The header for that description moves from authoring into scene, so the checker and its test need their includes updated.

Pairing parsed elements with scanned ones is the delicate part. I walk the tinyxml2 tree in document order from `doc.FirstChild()`: go down to the first child when there is one, otherwise climb until a node has a next sibling. I keep only elements. I trust the pairing only when the scan reports no problem, the counts match, and every name matches index by index. If any of that fails I record no places at all, and `placeOf` answers -1. That is safer than claiming a place that may be off by one. I considered matching elements by line number instead, but that breaks the moment two elements share a line, which is exactly the case the new information is meant to handle.

Each record gains a `place` beside its `line`, and a small `locate` helper sets both so the two cannot drift apart. `camera_lines` becomes `camera_places`. Each entry holds the line, the element's place, and the places of the path points actually taken. The default camera gets an empty entry: line 0, place -1, no points. In `readPath` I restructure the loop so a skipped point records nothing, which keeps `points` the same length as the curve's control points. Curve translations collect `point_places` the same way. Groups and the window element get their places too.

Callers of `camera_lines` must move over. The checker's camera warnings and its gap lookup now read `camera_places[i].line`. `sceneTimeline` takes the whole scene, so it can reach cameras, their places and the groups together. It also passes `place` into the camera and model windows, and the SVG timeline call site simplifies to match. The old bound check on `camera_lines` goes away because `camera_places` is filled alongside `cameras` in every case.

Tests should pin several things. Elements from a well-formed file get the indices of their scanned counterparts. A camera's `points` equals its control-point count even when a malformed point is skipped. A file that scans differently from how it parses leaves every place at -1 while loading still succeeds. Malformed XML stops with the worded description at a line of at least 1. An unreadable file stops at line 0.